When a TLS handshake fails, the transfer record only says whether the server answered at all or answered with something that was not TLS. That cannot tell a server that demands a client certificate apart from one that shares no TLS version or cipher with us, so the hints can only give vague advice. The record should keep what the handshake showed: the server's fatal alert by name, OpenSSL's reason, the versions offered and chosen, and whether a client certificate was asked for and available. It should also keep the opening of an HTTP answer's body, for refusals that arrive as a page.

Today on_tls_info resets tls_start_us, tls_server_spoke and tls_server_not_tls when a new handshake starts. It marks the server as having spoken once the state machine is past the client hello, or once an alert is read. On a failed exit it checks only for SSL_R_WRONG_VERSION_NUMBER. Everything else OpenSSL knows at that moment is dropped: which alert came, OpenSSL's reason, which version the server's hello chose. The hint rules have nothing to build a specific message on.

The alert comes first. In the READ_ALERT branch, ret carries the level in its high byte and the description in its low byte. I want only the first fatal one, because a warning such as close notify is not a refusal. For the name, SSL_alert_desc_string_long covers the classic alerts, but OpenSSL 3.0 returns "unknown" for the TLS 1.3 ones like 116, certificate required. That is exactly the case I need to name, so I'll keep a small table of the standard names for 109, 112, 115, 116 and 120 and fall back to OpenSSL's text for the rest.

The error reason has to be read inside the callback, on the failing SSL_CB_EXIT. libcurl clears the error queue once it has built its own message, so reading later is too late. I'll take the reason code and ERR_reason_error_string from ERR_peek_last_error, but only when the error belongs to ERR_LIB_SSL and only the first time. At the same point I'll note the server's version. SSL_version reports the server's choice only once its hello has been processed. Before that, or while the state is still TLS_ST_CR_SRVR_HELLO (the hello arrived but was rejected), it is still the client's own version. So in those cases the field stays empty. The offered range comes from SSL_get_min/max_proto_version when the handshake starts. A zero there means the bound is open, which I'll read as TLSv1 and TLSv1.3 for this build.

The certificate request is inferred from the state loop. Seeing TLS_ST_CR_CERT_REQ or TLS_ST_CW_CERT means the server asked. SSL_get_certificate then tells whether we had anything to send. With TLS 1.3 the client finishes its side before the server refuses. The alert then shows up on the first read as CURLE_RECV_ERROR with no server version noted, and the hints have to allow for that. All of the new fields must be cleared alongside the existing ones when a handshake starts, so a retried or proxied handshake does not carry over stale values.

The header needs the new fields with fixed-size text buffers, which platform::format truncates into. It also gets answer_status, the upload sizes and proxy_code. xfer_facts_before already zeroes the struct, but upload_size has to start at -1 to mean unknown. Body capture is a separate entry point that the check's body callback will call. It appends into answer_start until the buffer is full, leaving room for the terminator. If it meets a NUL, it stops there and sets answer_start_ended so the text is not mistaken for the whole body. Any later chunk is then ignored. The hint rules and the code that fills in status and upload belong in other places and still need to be wired.

The tests should run real openssl servers with the cloud's trusted certificate. A passing handshake should leave every field empty except the offered versions. A TLS 1.0-only server should fail with no alert, server version "TLSv1", and OpenSSL's legacy sigalg reason. A TLS 1.3 server requiring a client certificate should give alert 116 "certificate required", requested set, and no server version. The TLS 1.2 version should give alert 40 "handshake failure", "TLSv1.2", and "sslv3 alert handshake failure". In every case offered max should be TLSv1.3 and no client certificate configured. A separate test should check that a long error page's start is kept, bounded by the buffer.